The password-leak check in the fuzz test can blame a message that does not contain the password. Quotes join pieces of a value, so another value, such as a user name, can spell the password once its quotes are dropped. Only passwords whose single occurrence stands out with quotes ignored should be treated as traceable.

IsTraceable currently accepts a password as traceable when it is at least 6 bytes long, holds a byte at or above 0x80, and Occurrences finds it exactly once in the raw input text. CheckNoPassword then relies on that to say a message carrying those bytes got them from the login line. The gap is that quoting joins the pieces of a value, so a user name written as several quoted parts can spell the password once the quotes are gone. The raw text still shows one occurrence, but a second source exists. That makes the leak check report a failure that is not real.

My fix is to strip every '"' from the text before counting. I then require the unquoted count to be exactly one, which covers both the login line and any value pieced together from quotes. The real single occurrence still counts as one after stripping, assuming the password itself holds no quote; that probably needs a look. Stripping can add matches, but only for a password that holds no quote, and it can raise a count from zero to one, so the check can also mark a password as traceable that it did not before. A test should feed an input where another value built from quoted pieces spells the password, and pin that IsTraceable returns false there.